The exit confirmation dialog does not follow a language switch made while the program runs. Its texts stay in the previous language, and its window size is not refitted to the new texts. It should retranslate and resize itself, as the main window and hint dialog now do.

Today CExitConfirmDlg builds its UI once, in the constructor, through setupUi. Nothing reacts to QEvent::LanguageChange, so after the user picks another language its labels and buttons keep the old strings. The rest of the program is gaining runtime switching: the main frame, the view and CHintDlg all retranslate. This dialog has to do the same. I override changeEvent, call the QDialog base first, and on LanguageChange call m_ui->retranslateUi(this) instead of setting each string by hand.

The dialog probably pins its size to sizeHint in the constructor. A fixed size sets the minimum and maximum equal, and that would keep the window at the size the last language needed. So I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before fixing it to the new sizeHint. The header needs a changeEvent override declared.

A test should switch languages and check two things: the texts change, and the fixed size tracks sizeHint both when it grows and when it shrinks back.